Adaptive tessellation of a patch can refine far beyond any sensible size when given a tiny tolerance. The grid's vertex count needs to be capped by a limit the caller sets, and the result must still be crack-free. It also needs a test that pins this behaviour down.

The tessellator refines a grid of u and v lines. On each pass it marks which intervals to split, via splitU and splitV, and then inserts the new lines. Today nothing stops that loop except the tolerance. With something like 1e-9 on a curved patch it keeps doubling the grid, and memory and time blow up. I check the limit before refining: count the marked splits in each direction and compare (nu + addU) * (nv + addV) against limits.maxGridVertices. If the next pass would exceed it, I break and keep the current grid. Trimming a pass partway through could leave T-junctions, so stopping between passes is better, because every earlier pass was whole. The maxGridVertices field probably still needs adding to TessellationLimits.

The test uses the bump patch, a 1e-9 tolerance and a limit of 1000. It checks three things. The vertex count is at most 1000. It is above 250, so refinement really happened. The cracks helper reports zero.